Batch mode writes every barcode file one after another on a single thread, which is slow for large inputs. Batches should be able to use several threads, one per core by default, with a `--jobs N` option to choose the number. The files, the reported errors and the exit status must stay exactly as a single-threaded run gives them.

Today RunBatchAction reads the lines and hands them to RunBatch with the one TCliSymbol the action built. RunBatch then calls SetBarcode and ExportSymbol for each non-empty line in turn, so only one core does the work. To write lines in parallel, each thread needs its own symbol, because SetBarcode changes the symbol's state. For that reason I pass a small jobs description into RunBatch rather than sharing Symbol. It carries the thread count and a factory, which here is MakeSymbol(Options), so every extra thread gets a symbol set up the same way as the first. Options.Jobs stays 0 when --jobs is not given, and in that case I fall back to DefaultJobCount(), one per core.

Inside RunBatch the error lines and the progress output have to come out in line order, as they do with one job. PDF output stays on a single job because it shares the one printer. The option parser also needs to accept --jobs from 1 to MaxJobs and refuse it outside --batch. Tests should check that several jobs produce the same files, the same "line N:" reports in the same order, and the same exit status as one job.